Several TIME_SERIES_FILE or ELEV_SERIES_FILE cards can be given, but the run forgets which series files it has read. Output files can then be written over one of those inputs and destroy it. The run should remember every series file it reads, together with its card, so output never overwrites them.

Today read_time_series_card and read_elevation_series_card open the named file. If the file is missing they print an error and return. Otherwise they hand the file to the matching reader, close it and print the count. Nothing keeps the file name afterwards, so with several cards of either kind no later step can know which paths are inputs. I am adding a files list to SeriesLists in ctx.series. Each entry is a pair of card word and file name. Each card appends to the list once the file has opened, which covers repeated cards of both kinds. A single "last file" field would not do, because each new card would drop the one before.

A file that is missing is not recorded. One that opens but holds zero series still is, since it exists and could be overwritten. Storing the card word keeps warnings specific. The code that picks output names still needs to check against this list, and I need to see where that happens. A test should read two TIME_SERIES_FILE cards and one ELEV_SERIES_FILE card and confirm all three appear with the right card words. It should also confirm a missing file adds nothing.